Error message codes such as the ones for open failure, read failure, header syntax and not-a-regular-file are defined again as local numeric constants in many source files. They can drift apart, and the same code goes by different names. The codes should be defined once, in one shared place, and every caller should use those definitions.

This file's anonymous namespace holds its own kErrOpenFile (151), kErrReadFile (163), kErrHeaderSyntax (184) and kErrNotRegularFile (187). The comment says they match the codes a load shows. Other files repeat the same numbers. The database loader even names them differently: kNotRegularFile, kOutOfMemory. I will move them all into one shared report header, MessageCode.h, so each number is defined once. The local copies go, and the file includes that header. I will also sort the include list by path while I am in it. I am not putting them in ErrorReporting.h because these are data rather than the reporting functions, and a separate header keeps them apart.

These names do not have to match, because the loader's names change to kErrDatRead, kErrDatOpen and kErrDatSyntax, and kErrTooLarge becomes kErrValueTooLarge. What matters is that each value stays the same, since users see these numbers. Any file that still has a local constant with the same name as one in the shared header would clash, so every copy has to go. Tests should check that the shown codes, for example 187 for a non-regular file, have not changed.